When I give a single input file and an output path that names an existing directory without a trailing "/", the tool treats that path as the output file name. It should write into the directory instead, as it already does for wildcard inputs and for paths ending in "/".

Right now apply_output_path_rules returns kAsSplit early whenever the input is not wildcarded or the split output name is empty. So "outdir" with a single "song.wav" becomes the name "outdir" in "@/" instead of the directory "@/outdir/". The existing-directory check is only reached for wildcard inputs, so the same parameter means different things depending on the input. The fix is to move that check ahead of the wildcard test. If the name is empty, kAsSplit is still returned. An existing directory gets the name and extension appended to the directory path, both cleared, and returns kIntoDirectory for any input. Only after that does a non-wildcarded input return kAsSplit. A wildcard input with some other name is still cleared and gets kNameIgnored.

The header comment has to drop its "with a wildcarded input" qualifier for the directory case. Callers that assumed kIntoDirectory only comes with wildcards probably need a look. In the OutputPathRules table, the song.wav/"outdir" row now expects kIntoDirectory with "@/outdir/" and an empty name and extension. The other rows stay as they are, and they pin down that a non-existing name like "out" or "x/out.pcm" is still split as given.